A long operator chain, such as many terms joined by `+`, parses without trouble but is evaluated recursively, so a large enough template can exhaust the stack at render time. Such templates should fail cleanly at parse time with "expression is nested too deeply".

Operator chains are built in a loop, so no recursion guard in the parser ever sees their depth. Evaluation, though, recurses once per node. I want each `Expr` to record its height, computed in `add` from its children and argument expressions and capped at `limits::kMaxExprHeight`. The first node to go past the cap sets `too_deep_`, and `run` reports it unless another error comes on an earlier line. A `std::uint16_t` should be enough, provided the limit fits in it, which I still need to confirm. Checking depth during evaluation would be the other route, but that finds the problem only at render time.

Every `Expr` currently carries a full `Value constant` that only `Const` nodes use. I am moving constants into `Ast::constants`, with `a` holding the index. That keeps nodes small enough to add the height field. It also means `add` must not read a `Const` node's `a` as a child, and `eval` must index into `ast_.constants`.

Tests should cover three things. A chain just over the limit must fail at parse time with the message and the right line. One just under it must render. Constants must still evaluate correctly.